Several dialog tests have to check that a dialog matches its view model when the view contains a grid. Each test repeats the same steps: compare the view without its grid control, then compare the grid cell by cell, with the grid's name and size hard-coded. That duplication makes the tests noisy and easy to get out of step. I want one shared check that every such test can call.

In the book dialog test, ShowsTheViewOfTheLiveBook builds FrmCommuBookView from the live CommBook and takes the cells of "MSFlexGrid1". It then copies the caption and every control except the grid into a second DialogView and passes that to ExpectShows. After that it walks rows 0 to 100 and columns 0 to 2, comparing Grid()->TextMatrix with the view's cells. The two-tone test does the same with its own WithoutGrid helper, "MSHFlexGrid1", and 25×4 bounds. The loop bounds are fixed in each test instead of coming from the view, so any change to a grid's size has to be made in two places.

I plan to add a shared header, grid_view_checks.h, with ExpectShowsViewWithGrid(dialog, view, gridName). It should do the without-grid comparison and the cell-by-cell comparison, probably sizing the loop from the view's cells. Each test then calls it with Dialog(), the view and the grid name. The local WithoutGrid in the two-tone test can go. The explicit row and column count checks stay in both tests, because those counts still need to be asserted on the grid itself. The helper's failure messages should keep the row and column position so a mismatch is easy to locate. Both languages are still covered.